Cart operations currently report failure sideways: the controller holds a UI pointer, pages open an operation scope around a call and then ask the scope what happened, and reads such as the cart name hand back a bare string whether or not a reply actually came. A page cannot tell a real value from a failed read, and every test has to attach a UI to the controller. Each operation should tell its caller directly whether it worked and with what message. Pages should be given the UI they report to. The operator should see exactly one message per action: the confirmation, or the failure text that replaces it.

Today the test's `NamePage::Set` opens an `OperationScope` on the controller, calls `controller.SetCartName(name)`, and passes `operation.Outcome("Name Updated.")` to `ShowMessage`. `Refresh` copies `controller.GetCartName()` straight into the field. The fixture has to call `fixture.controller.SetUi(&ui)` before anything is shown, and the expectations compare against constants in `molvane::texts`, such as `kNoCart`, `kErrorTimeout` and `kUnknownCommand`.

The root of the awkwardness is that the controller carries the UI and a scope collects failures on the side. A getter has nowhere to put "no reply", so its caller gets an empty or default value and shows it as if it were real. In the setup page, for example, a missing setup report decodes to zeros and solenoid. I want the operations to be free functions over the controller: `molvane::SetCartName(controller, name)` returns an outcome, and `molvane::GetCartName(controller)` returns a result holding `.value` plus a success flag. The page then shows an outcome through its own UI with `ShowOutcome(outcome, "Name Updated.")`. The page model takes the UI in its constructor (`NamePage page{fixture.controller, ui}`), and the fixture no longer touches `SetUi`. I am keeping `OperationScope` because it still serves nested bookkeeping. Its `Outcome(...)` becomes `Text(...)`, probably so it does not collide with the new outcome type's name.

In this test page `Refresh` simply takes `.value`. That is fine for a test double, but real pages such as the setup page should keep what they show when a read fails. They need to check the result first, which means every page constructor and every caller of the old controller getters has to move too. The calibrate page is one of them. Its tests now also expect a refused field to be reported rather than silently sent as zero.

I am switching the expectations to the literal strings the operator sees: "Error: No cart is connected.", "Error: Timeout" and "Unknown Command.". A wording change would otherwise slip through unnoticed, because expectation and implementation would follow the same constant. That also pins the user-facing text itself.

The test should pin these cases. With no cart, `Set` produces exactly one box, holding the no-cart message instead of "Name Updated.". With a cart whose answers are dropped, the second box carries the timeout message. For the scope, the first failure inside a nested scope is what both `inner.Failure()` and `inner.Text("Completed")` return, and the outer scope sees the same. A scope opened afterwards starts clean. A scope on another controller hears only about its own controller's missing cart.